A skin can only be built by handing TSkin a file name, and it then reads the description itself from the folder. A caller that has already read that description has to pay for a second read. It should be possible to build a skin from a description already in hand, with pictures still loaded from the folder.

At present TSkin's constructor takes a file name and passes it to LoadDescription. LoadDescription builds an IniFile from SkinFilePath(Folder_ + fileName) and reads the SCREEN keys and the rest from it. Folder_ serves two purposes: it locates the description, and it is the prefix for the Mask, Normal and Over pictures. Those are separate needs. I want a second constructor that takes a const IniFile& with the folder. LoadDescription should take the IniFile rather than a name, and the existing constructor should build the IniFile and forward it. That keeps one loading path.

I prefer this to adding a separate load call after construction. The object stays fully built in its constructor, and the callers that pass a file name keep working as before. The header now needs core/ini_file.h, and the source can drop its own include of it. A test should show that a skin built from a description in memory matches one built from the same file. It should also show that picture paths still resolve against the folder.